Several request and response bodies exchanged with the sync service, among them the asset-init announcement sent before a chunk upload, are assembled as ad hoc JSON objects, separately on the client and on the service. Both sides must agree on field names and types by hand, and nothing keeps them in step. The wire format of these calls should have one typed definition that client and service both use, so the two cannot drift apart.

In SyncCycle::uploadOperation the client builds the asset-init body inline. It takes the "digest" member of the part as a raw json::Value pointer and copies it into an object with "id" and "size", falling back to a null value when the digest is missing. Later it compares the local file's SHA-256 against qb::str(digest). The service then reads "id", "size" and "digest" field by field in AssetInit. So the request shape is defined twice and exists only by convention. I'm moving it onto protocol::ChunkAnnouncement, with ToJson and FromJson in the shared records. The client reads the digest once as a std::string, builds the body from the record, and compares the hash to that same string.

One behaviour does change. A part without a digest used to send an explicit null. Now it sends whatever qb::str yields for a missing value, probably an empty string. The service's lower-hex check of length 64 should refuse that with 400, which seems the right outcome. Tests should pin down that the announcement round-trips through ToJson and FromJson. They should also check that a missing or empty digest is rejected, and that a size or digest mismatch with the local file still fails as kLocalAssetDamaged.